The report's "over time" section only shows words per month for `_total`. It should also show how the vocabulary grows and its Heaps fit. This should happen for both the menu report and the headless report, and it should respect an optional from/to day range. That way the written report matches what the insights window can tell about growth.

Today two callers each fill `options.WordsByMonth` on their own through `WordsByPeriod` on the timeline's `_total` by month. `AnswerReport` passes the requested from/to days, and `ReportOptionsNow` passes no bounds. Neither fills anything about vocabulary growth. Adding growth points and a Heaps fit at both sites would duplicate the logic twice. So I'm declaring one helper in this header, `SetOverTime(options, timeline, from, to)`, beside `RequireNamedAccount`, with a forward-declared `TTimelineFile` and `<optional>`. Both callers will use it.

The helper reads the timeline once and derives both the monthly words and the growth from that single reading. It keeps only months with more than zero words, and it sets `Heaps` only when the fit succeeds. It first clears `WordsByMonth` and `Growth` and resets `Heaps`, so a null timeline leaves the section empty rather than stale. `ReportOptionsNow` then stops passing the month list positionally. Tests should cover a null timeline giving an empty section, from/to bounds being inclusive, empty months being skipped, and a timeline too small to fit leaving `Heaps` unset.